When a skeletal mesh's texture image or a vertex model's skin image could not be loaded, the renderer still draws that part textured. It shows whatever texture happened to be bound before, for example the last one a reader uploaded. Faces then come out tinted or black instead of in their material or current colour. A missing image should make the part render as untextured: lit material colour for skeletal groups, lit current colour for vertex models. Texturing should stay enabled afterwards.

In Renderer::drawSkeletal a group falls back to drawUntexturedGroup only when its textureIndex names no texture. A texture that exists but whose image is missing has glName 0. Binding it leaves the previously bound texture in place, so the group samples a stranger's pixels. I'll widen the fallback to also cover glName == 0. That reuses the existing untextured path instead of binding texture 0 and drawing with texturing on, which would also leave the result depending on texture-environment state. drawVertex has no untextured path, since it always calls model.skin.bind(). There I'll check whether Texturing is enabled and the skin's glName is 0. If so, I turn GL_TEXTURE_2D off for the draw and back on afterwards, so the caller's state is unchanged. I restore only when I disabled it myself, so a renderer with texturing off is left alone.

The test binds a quarters texture first, the way a reader leaves its last upload bound. It then draws a green square whose texture file is missing and asserts glName is 0 and the pixel is lit green, not red times green, which would be black. Next it draws a vertex model with every texture coordinate on the red quarter in blue current colour. It expects lit blue and that GL_TEXTURE_2D is still enabled.